Several source files each define small private helpers under the same short names inside `namespace kest` in an anonymous namespace, such as `pages()`, `tracing()`, `display()` and `putAt()`. When sources are compiled together into one translation unit, these helpers probably collide and the build fails or becomes ambiguous. Each file-local helper should get a name unique across the project, so combined builds work. The page replay and recording code, and every other affected file, must behave exactly as before.

In this file, a private accessor `pages()` returns `outputState().pages`. `startReplay`, `endReplay`, `continueAfterReplay`, `SEEPAG` and `RSTPRT` all reach the page state through it. It sits in an anonymous namespace, so it is invisible outside this translation unit. But if several files are concatenated into one unit, another file's `pages()` or similar short helper in the same `kest` anonymous namespace would probably clash with it. The other files being touched show the same pattern: `tracing()` defined twice, plus `display()`, `putAt()`, `fetchPair()`, `kAbsent` and `kVectorMissing`. So the cause is generic names, not anything wrong in the logic.

I will rename the helper to `replayPages()`. The name says what this file uses it for and is unlikely to collide. I considered giving each file its own nested named namespace instead. But a rename is smaller, leaves every call site's meaning obvious, and matches how the other files are being handled. The body stays `return outputState().pages;`, so every caller gets the same reference as before. In `endReplay`, the log line about a damaged page is built from the same path and `PageRecordCount`, so its text does not change.

I still need to search the whole file for any remaining `pages()` calls, including the stretch between `SEEPAG` and `RSTPRT` (around `LSTSVG`). A leftover call would fail to compile once the old helper is gone. I also need to make sure `replayPages` is not already defined anywhere else in the project. No behavioural test should need to change. The real check is that the combined build compiles and that the existing page replay tests still pass: damaged-page detection and logging, truncation after replay, and SEEPAG/RSTPRT recording.